The music driver's timing checks fail on busy machines, where the driver or the playback thread can be held off the processor. The driver compares clock readings with single monotonic timestamps. It measures the play window from before music_start, and it judges the post-stop clock by a rate. A stall between two readings is then mistaken for a clock fault. I want a report that lets the tests bound each clock advance by the real time that surely passed and the real time that may have passed. I also want a check that the clock never exceeds the real time since the start, a more forgiving whole-run rate, and, on request, the processor time the playback thread used.

Today the driver takes one mono_now reading and then one music_clock reading, or the other way round, and treats them as simultaneous. tail_rate divides the clock movement between the mid reading and the end reading by the monotonic gap. after_stop_rate does the same over the 200 ms after the stop. The tests wanted after_stop_rate between 0.7 and 1.3 and tail_rate above 0.3. If the scheduler preempts the driver between mono_now and music_clock, the pairing is off by the length of the stall. Over a short window that easily pushes a rate outside any fixed band. The loop end, t_end, is also counted from t_start, so a slow music_start eats into the sampling time.

My fix is to bracket every clock reading with a monotonic reading on each side, in a small Sample struct filled by sample_clock. Two samples a and b then give honest bounds. The real time that surely passed is b.before minus a.after, and the time that may have passed is b.after minus a.before. report_advance prints the advance together with both bounds, and the test asserts min ≤ advance ≤ max with a microsecond of slack for rounding. This holds however long a stall lasts. Widening the rate tolerances would also work, but it only hides the problem and weakens the check.

With samples in hand I add an upper bound per sample: the clock must not exceed s.after minus t_start, because playback cannot have run longer than music_start has existed. I count the breaches in above_real_time and keep the worst one. The 1e-6 allowance covers floating rounding. I leave tail_rate in place but base it on the before stamps. I add a play_rate that runs from the first positive clock sample to the end sample. A single stall weighs less over that longer span, so the playback test should move to play_rate. I also print end_recorded, end_since_start and end_since_return, and after_stop_since_stop. These let tests bound the end clock and the post-stop clock by real time, again taking the start for "at most" and the return for "at least". The loop now runs play_ms from t_return.

The thread's processor time is optional under MUSIC_DRIVER_CPU. I sum every task in /proc/self/task except the main tid. For each task I prefer schedstat, whose first field is run time in nanoseconds, and fall back to stat's utime and stime in clock ticks. To parse stat I start after the last ')', because the command name can contain blanks and parentheses. Any thread that cannot be read makes the whole result -1, so a partial sum is never reported as real. The difference between start and end goes out alongside play_seconds. Threads that exit in between would be lost, but playback is still running at both measurements, so I accept that.

On the test side, expect_clean_clock should replace the after_stop_rate band with the bracketed advance check and require above_real_time to be zero. Standard error can now contain numbered ALSA underrun lines on a loaded machine. The tests should strip those lines while checking that they count up from 1, rather than failing the exact-match comparison. The other helper files change for their own flakiness reasons.

The tests should pin down several things: the after_stop advance sits within its real bounds, no sample exceeds real elapsed time, play_rate stays above 0.3, and the start-line comparison survives underruns. Where a test uses the CPU report, it should show that the thread does not spin for the whole play time.